The remote screen view decodes each frame on the GUI thread and then scales the full decoded picture again on every paint. With large frames or fast streams this keeps the UI thread busy and makes painting slow. The work should move off the GUI thread so that a paint only copies a picture that is already the right size. What the user sees must not change at all: the same pixels at fractional offsets, fractional device ratios and in both fit modes. A resize should show the current frame at the new size without waiting for a new one. Switching sockets must never show a late picture from the old stream.

Today FrameStreamView takes only the newest payload and queues a zero-delay timer that calls decodePending. The static decode function then reads the payload on the GUI thread with QImageReader. For a JPEG that is shown at half its size or less, it decodes at a half, a quarter or an eighth, but never below the painted size. Every other size is decoded whole and left to be scaled as it is painted. So each paint event runs a smooth scaling of a picture that may be far bigger than the view, and decoding itself also sits on the GUI thread.

My plan is to put both steps in a job that runs on the global thread pool. The job takes the payload, the view size, the device pixel ratio and the fit, and returns the decoded picture, its size as sent, and a finished "shown" image with its device rectangle. A QFutureWatcher reports back to onRendered. At most one render is in flight at a time, and scheduleRender only queues one when a payload is pending or the shown picture no longer fits the view. That second condition covers resize: the already decoded image gets scaled again, and decodedFrames does not grow. I am keeping the fit enum in the rendering header as FrameFit, with Fit as an alias in the view, so the pool code does not depend on the widget. Other places that used the static decode probably need a look.

An alternative would be to cache a scaled QPixmap on the GUI thread whenever the size changes. But that still does the scaling on the UI thread, and it still leaves decoding there. Doing both on the pool is what actually frees the GUI thread.

The risky part is exactness. The shown image is copied at paint time without any transform, so it must match, pixel for pixel, what drawing the decoded image into target() from source() with SmoothPixmapTransform over a previewBlack fill would give. Several cases can break this. One is a fractional target offset (333×187 for a 640×480 frame). Another is a 1.5 ratio, where logical and device pixels do not line up. Cover mode crops the source. A 1600×1200 frame shown at 300×200 is decoded at a reduced scale. The bars around the picture have to be filled up to the whole logical pixels inside the device rectangle, which is why the view needs a rounding helper. A socket change bumps a generation counter, so a result that comes back for the old socket is thrown away rather than shown, and the shown image is cleared along with the rest.

Tests should check these things directly. A data-driven test builds a job for each of those cases and calls make. It then checks that frameSize is the size sent and that shown is not null. A reference is painted with the same target and source over previewBlack, and shown (set to ratio 1) must equal exactly that reference cut to shownRect, with shownRect inside it. A second test shows a frame, resizes the view, waits for the pool, and compares a grab with the direct painting at the new size, while decodedFrames stays at 1. A third test lets the first socket's decode start, switches sockets before the result arrives, and waits for the pool. It then sends a frame on the second socket and expects decodedFrames of 1 and a 200×150 frameSize.

These tests need QThreadPool for waitForDone, and the colors header for previewBlack in the reference painter.